StoreSetupFields returns whether every MCA setup field was accepted. Callers can ignore that result without any warning, and the MCA setup test discards it. We want the result to be impossible to drop by accident. We also want the test to check that good input is reported as taken and bad input as refused, not just look at the stored values.

The header says StoreSetupFields keeps the old value for any bad number, puts an error in the status field, and returns whether every field was taken. Nothing requires a caller to read that result. In the test, the store lambda calls it and throws the bool away, so a wrong return value would go unnoticed. I'm marking the declaration [[nodiscard]], the same treatment the scan and spectrum-file calls get. Every caller then has to face it. The fuzzer casts to void with a comment, because it only cares that the fields stay sound. In this test the lambda returns the bool.

The test should pin down which inputs are taken. "1000.0"/"2.0" and " 0.05"/"1.8" are accepted, and the latter truncates the preset to 0. "abc" is refused: the preset stays at the 100 that opening the dialog raised it to, and the status reads "Error ! Preset Time". "5" with "1,8" is refused because of the comma in the dead time: the preset still changes to 50, the dead time keeps 1.8, and the status reads "Error ! Dead Time". So a partial store counts as false, which matches the header's "every field". Other callers of StoreSetupFields probably need a look so they compile cleanly.